Numeric fields in a package JSON document, such as addresses, have to be written as plain decimal numbers today. Addresses are shown elsewhere as "0x" hex. Someone who edits a document by hand and writes an address that way gets a type error. Reading should also accept a number given as a string of hex digits after "0x". The width limits must stay as they are, and the error message should say that both forms are allowed.

Right now `read_number` accepts only a `Value` whose type is `unsigned_number` and whose value is no greater than `std::numeric_limits<Number>::max()`. Anything else fails with "expected an unsigned N-bit number". JSON has no hex literals, so the only way to allow hex is as a string. I'll add a small helper that takes a string `Value`, requires at least three characters starting with "0x" or "0X", and parses the remainder with `std::from_chars` in base 16 into a `std::uint64_t`. It fails unless parsing consumes the whole text, so trailing junk, an empty digit run after the prefix, and overflow past 64 bits all come back as nullopt. `read_number` then takes either the JSON number or the parsed hex as one optional value. It applies the same range check for each `Number` width, and the message now mentions the "0x" hex string. This keeps a single range-check path and avoids a separate branch per type.

A `from_chars` detail I need to check: it does not accept a sign or its own "0x" prefix. So "0x-1" and "0x0x5" both fail, which is what I want. Tests should cover "0x10" and "0X10" for an 8-bit field, "0x100" being rejected there, an empty "0x", trailing characters, an over-64-bit string, plain decimal numbers still working, and non-hex strings still failing with the new message. I also need `<charconv>`.